A voucher's type (receipt or payment) is passed around as a bare character, 'B' or 'K'. Any other character is accepted silently, and every caller must remember the letter convention. The type should be its own closed kind, so an invalid type cannot reach the permission check or the editor.

Today CheckNewVoucher, VoucherEditor, VoucherWindow, RunVoucherEditor and CheckEditorAction all take a QChar, and the editor compares it against kReceipt and kPayment. The command-line addVoucher trims and upper-cases the option itself, accepts only "B" or "K", and takes the first character. So the letter convention lives in several places, and nothing stops a caller passing some other QChar. I'm switching the parameter to a VoucherType enum from common/vouchertype.h and parsing the letter once through VoucherTypeFromLetter, which returns an optional. This is better than keeping QChar and adding asserts because the compiler then enforces the two valid values at every call site. In this header the QChar include can go, and the comment no longer needs to spell out the letters.

TypedPermissionCode now receives the enum, so it probably needs an overload or an update that still builds the same permission code from the type. The lookup filter in loadLookups still excludes "K" or "B" by the type, and that should stay as it is. Tests should pin down that the command line still accepts lower-case and padded input (" b ", " k ") if VoucherTypeFromLetter trims and upper-cases, and still refuses anything else with the same message. They should also check that the editor's captions and balance sign are unchanged for both types.